Importing a large statement file creates one parsed-transaction object per row, and every one of them carries a full set of fields that most rows never use: raw date text, address, cleared and reimbursed flags, investment action, security name, ID, ticker and type, price, quantity, commission, and split data. Plain bank rows leave all of this empty, yet each row still pays for it, so memory use grows quickly with file size. Each transaction should cost less memory when it has none of these details. Every accessor, the price calculation, split handling and security lookup must behave exactly as before.

Today TParsedTransaction holds every attribute as a direct member: FRawDate, FAddress, FCleared, FReimbursed, FInvestmentAction, the four security strings, FPrice, FQuantity, FCommission, FSplitAmount and the FSplit vector. Each QString and the vector take space even when empty, and only investment rows, split rows or rows with extra columns fill them in. The core fields (row, date, amounts, payee, memo, check number and so on) are read on every row and stay where they are. The rarely used group is what grows the object for no benefit.

My plan is to move that group into a nested TDetails struct held by a std::unique_ptr, FDetails, created only when something writes to it. A Details() helper creates it on demand, and every setter for those fields goes through it. The const getters check FDetails and return a shared static empty QString from EmptyText(), or 0 for the numeric fields, when nothing has been set. I prefer this to keeping the fields and trimming types, or to a generic key/value map. One null pointer costs almost nothing per row, the getters can still return const references, and the class already deletes copying, so single ownership through unique_ptr needs no extra copy logic. Split() does the same for the split list, returning a static empty vector when there are no details, so callers can still take a reference.

Inside the .cpp file, code that read the members directly now goes through the accessors. Price() uses RawPrice(), Quantity() and Commission(). SplitAmount() for a split part returns FDetails->SplitAmount, or 0 when there are no details. GetSplitAmounts and GetSplitCategory run their bounds checks against Split(). The security lookups need care because they write. PopulateSecurityById only goes on when SecurityID() is non-empty, and that can only happen if FDetails exists, so writing FDetails->SecurityName and Ticker directly is fine. Likewise PopulateSecurityByName only writes after SecurityName() proved non-empty. In its early-return branch for an empty name, though, FDetails may be null, so clearing SecurityID and SecurityType needs a guard. Without the guard, a plain row would either crash or allocate details just to clear empty fields.

Outside this file, the header needs the TDetails definition, the <memory> include, and all the setters moved over, including any for split amount and the split list. Any other code that touched FSplit or the old members directly probably needs a look. One subtle point is that a setter always allocates, even when given an empty value. That is correct, just not as lean as it could be. The Details() helper should stay non-const so getters can never allocate by accident.

Tests should pin down that a freshly built transaction returns empty strings and zeros from every moved getter, that Price() returns 0 with no quantity or amount, and that Price() still rounds halves to even at four decimals when computed. GetSplitAmounts and GetSplitCategory should return 0 and empty for negative or out-of-range parts with no split data. PopulateSecurityByName should be harmless on a row with no details and should clear ID and type when the name is empty. Both lookups should still fill in name, ticker, ID and type when the registry matches.